The generated systemd unit for the ZUB service never asks systemd to restart the service. If the daemon crashes or is killed for running out of memory, it stays down until the next boot. The service should come back on its own shortly after a failure.

Today UnitFileText produces a [Service] section with Type=notify, the ExecStart path to /usr/sbin/ZUBsvc, User=root and LimitNOFILE=65536. It has no restart policy, so systemd leaves the unit dead after a crash or an out-of-memory kill. I'm adding Restart=on-failure with RestartSec=5 after User=root and before LimitNOFILE. I choose on-failure over always so that a clean stop or an uninstall does not bring the service back. The five-second pause keeps a service that keeps failing from spinning in a tight loop. The [Unit] and [Install] sections stay the same.

The exact-text unit test needs the new expected string, and its name should say the service is started again after a failure. The end-to-end install test should also check that the installed unit contains the two restart lines next to each other. I should still check whether other expected-text tests, such as the quoted-path case, compare the whole unit and need updating too.